The ITech AC driver declares its own ItemRow and PointRow structs and hand-writes the loops that turn them into points and config items. Config-item defaults are strings parsed by type at startup. The table layout and that conversion should live once in the framework, defaults should be typed values, and the driver should only declare its data.

Today this header defines ItemRow and PointRow locally. ItemRow keeps every default as a string such as "9600" or "0.1". The driver's createConfigItems switches on the type string and calls std::stoi or std::stod, and createPoints copies each PointRow field into a Point by hand. Any other driver that wants tables as data would have to repeat all of this. A typo in a default only surfaces at startup. I'm moving the row structs into framework/tables.h and giving the base class addPoints and addConfigItems overloads that take a whole array. That way ItemRow's default can carry its value type directly. "port" keeps "COM1", while baudrate becomes 9600 and voltageTolerance becomes 0.1.

I keep the points rows unchanged so that ids stay the row positions; the framework's addPoints uses autoId in row order. I still need to check how the framework's ItemRow is constructed, so that both a string literal and a numeric default compile without a narrowing surprise. For example, 9600 must end up an int item and not a double. A test should check that baudrate is created as an int with 9600, voltageTolerance as a double with 0.1, port as a string with "COM1", and that point ids match the table order.